Today the engine's start-up and shut-down call free functions named GameCreate, GameDestroy and GameOnLowMemory, so every program that links the engine (each game, the test harness, probes) has to define all three globally. One binary can't choose its hooks at run time, and a program with nothing to do on low memory still needs an empty stub. The engine should call whatever hooks the running game registers at start-up, alongside its variant choice.

Right now the header declares the three hooks as global functions. CvEngineStart builds CVFILESYS and the stocks, then returns GameCreate(). CvEngineStop calls GameDestroy() first and returns its result. CvRecoverMemory calls GameOnLowMemory() after purging the sprite and bitmap stocks. These are link-time dependencies. The game-frame probe has to close its anonymous namespace early just to export them, and it carries an empty GameOnLowMemory. The engine test defines them outside its namespace. I'll take the declarations out of this header and have the engine read the hooks from a registered set, CvGetGameHooks(), filled in by CvSetGame. CvSetGame also takes the variant, replacing CvSetVariant. That way one call picks both the game and its hooks, instead of adding a separate registration that could drift from the variant.

The doc comments on CvEngineStart and CvEngineStop need to talk about "the game's create/destroy hook", and the file's opening comment should point at where the hooks are set. Every caller of CvSetVariant has to move over: the test's ResetEngine registers counting hooks, and the probe registers its own. The probe passes nullptr for low memory. CvRecoverMemory calls lowMemory() without checking, so I still need to look at whether CvGetGameHooks or CvSetGame substitutes a no-op for a null hook, or whether the call needs a guard. A test should pin down that create, destroy and lowMemory are each called once through the registered hooks, that CvEngineStop returns destroy's result, and that a zero from create still reaches the caller.